The image tool can find whole lines in an edge map, but it cannot find line segments, the stretches where a line actually has edge pixels. Users who want to see or measure the marks a picture really holds get full-width lines that cross empty space. A segments command is wanted. It should draw the segments it finds on the picture and optionally return them and the vote counts, with workable defaults for the shortest segment and the gap to bridge. The lines search should also be able to limit itself to a band of angles and stop below a vote floor.

Today LinesCommandInPlace checks memory, votes over every angle step with HoughVote, and hands the counts to *votes. When count is 0 or less it swaps the counter, and otherwise it copies the counter into a kept buffer. It then calls DrawHoughLines, which takes the strongest cells until count lines are drawn. It has no way to restrict the angles, to stop once the strongest remaining cell is weak, or to choose the window cleared around each found line.

I want to add the angle band, the vote floor and the clearing window as trailing parameters with defaults: kEveryAngle, 1 and kDesignedClearing. That way the existing callers, LinesCommand included, behave as before. The segment search needs the same steps: reach, memory check, voting and keeping the votes. So I am moving the swap-or-copy block into a helper, KeepVotes, which both commands call instead of each holding its own copy. SegmentsCommandInPlace takes a THoughSegmentSearch and sets its Reach from the distances. Unlike lines, a segment search may take cells even when its count is not positive, so it always needs the copied counts. Only a count of exactly 0 is treated like a lines count of 0 in the memory check. I also need header defaults for minimum length, maximum gap and minimum votes. They are provisional until they are measured on pictures with known segments.

The front end needs a Segments command kind and a band parameter kind. A benchmark should confirm that a high count with a floor starts with the same lines as the default ten and keeps only lines at or above the floor. Tests should check that the default arguments leave lines output unchanged. They should also check that *votes holds the counts from before any segment is taken, and that a count of 0 reaches the swap path only for lines.